If the app goes to the background and comes back before any render pass runs, the vault does not lock. The lock screen should still show after such a quick round trip, so the vault's contents are never shown unlocked after the app has left the foreground.

Right now MarrowvellumApp learns of phase changes only from the scene, and the scene hears of them at its next render pass. When the application state moves to background and then back to active before that pass, the pass probably sees only the final active phase, so scenePhaseChanged is never called with inactive or background and the locked flag stays clear. I will have launch() also subscribe to UIApplication::shared() through addStateObserver, holding a weak pointer to self. On kInactive or kBackground the observer calls scenePhaseChanged right away, and active is left alone. Hearing the change twice is fine because locking a vault that is already locked only sets the flag again.

If launch() runs again, it has to remove the old observer first, and the destructor removes it as well. So I keep the application as a weak_ptr along with the token. The test should set background then active, run until idle, and expect the lock title to show and the vault to be hidden.